Saving from a card with bad sectors treats any file that crosses an unreadable spot as either written or not written. Such files should be kept with whatever bytes could be read. They should be reported as damaged, with the number of bytes missing, and never counted as saved whole.

The parser interface's ExtractFile returns only a bool today. A partly readable file therefore looks the same as a clean one or as a failed write, and the saver cannot tell them apart. I am changing it to return a CopyResult that carries whether the file was written and how many bytes were missing. The summary can then count damaged files separately, and the damaged-file line can name the file and its unreadable bytes. That touches the base class and every override: ext2, the fake and synthetic test parsers, and probably the FAT parsers too.

This FAT extraction test assigns the result straight into r.ok, which is a bool. It needs a static_cast<bool> on the call. That means CopyResult must have an explicit bool conversion, probably meaning "written". An implicit conversion would hide the missing-bytes count at call sites that ought to look at it, so I want it explicit. The test keeps checking only the written outcome and the bytes on disk. The damaged-sector cases belong in the new failing-reader test.